When a card number is keyed by hand on the prompt line, the entry box should be masked. Code outside the prompt handler needs to know reliably when that question is active. The bare payment-key numbers used to drop or start tenders should also become readable names, with no change in behaviour.

Today PromptInCIA_Enter sends prompt line 2 to CardNumber using a bare number. Masking the entry box means other code must recognise that same question, so I am giving the number one shared name in the register-state header. Next to it goes a check that requires both gReg.gPromptLineActive and the matching gPromptLine. If the dispatch and the mask test each kept their own literal, they could drift apart. I am naming only this case. Lines 1 and 3 to 5 have no outside reader, so they stay numeric for now.

PaymentReference, on an empty entry, and PromptInCIA_Cancel, in case 8, both call Payment_Process(sale, 24) to remove the last tender. Total_SaveSale passes 1. These become enumerators, so the enumerators must keep exactly those values, and Payment_Process's parameter type probably changes. Every caller still needs a check. Tests should pin three things: the check is true only on line 2 while the prompt is active; an empty reference still removes the last tender; cancel in case 8 still does the same.